Invalidating an agent's cache with scope "all" deletes its vectors before it clears the stored file contexts. If anything fails between those two steps, contexts remain stored but their vectors are gone. The contexts should be cleared first, and vectors dropped only afterwards, so that no stored context ever loses its vectors.

Today invalidate_cache for "all" collects every hash id from the context snapshot. It calls delete_vectors on them right away and only then saves an empty file_contexts list. A crash or a throwing save in between leaves contexts pointing at vectors that no longer exist. I want the same order delta_update probably uses: save the empty contexts first, then delete only vectors that no stored context still names. That check means re-reading agent data, which is why delete_unreferenced_vectors runs after the save. Plain delete_vectors is not enough after a reload, because a context might name a hash concurrently. If the save throws partway, I still try the unreferenced cleanup, swallow any error from it, and rethrow the original error. A failure there only leaves orphan vectors that no context names.

The test for this scope needs its expected call sequence updated. After save_agent_data it should now expect a second load_agent_data, and set_global_index and save_global_index should follow. It should also confirm that the duplicate "shared" ids are still passed through, that the status and count stay the same, and that the list ends up empty.